The command-line uploader can only take a title file from disk and send it to a local serial port. Operators want to pipe titles in on standard input ("-") and reach displays served over the network (rfc2217://HOST:PORT or socket://HOST:PORT), with help text, errors and the window's port box explaining both.

Today CommandRequest carries the title only as titleFile, a path that the conversion step reads itself, and a port string whose comment allows just "ComN" or a device path. To accept "-" the command-line face has to read standard input before conversion, so the request needs room for bytes that are already read. I add an optional ByteString titleBytes beside titleFile. When it is set, titleFile only names the source in status lines, so the operator sees "Converting standard input". An optional is better than an empty string because an empty input is still an input, and keeping the name lets the status lines stay as they are.

The port stays free text. I only widen its comment to list the rfc2217:// and socket:// forms, because parsing them belongs to the link layer, which probably still needs a look. A test should pipe a film into a served display and check the image and the status lines.